The index page size is defined twice: the page code has its own 4096-byte constant, and the index format definitions have another. The two can drift apart, and reads, writes, encoding and size checks should all agree on a single page size. Consolidate so that one definition serves all of them.

Right now the page header defines kIndexPageBytes as 4096. The index file, page encoder and decoder, temporary-index mover, flush path and tests size their buffers and compute file offsets from it. The format header separately defines kIndexPageSize, which it uses for the header page image. Two constants for the same quantity invite divergence. Keeping the one in the format header makes sense, because the on-disk layout is its concern. The page header can include that header, then derive kPageEntryBytes from kIndexPageSize with an int cast, since kIndexPageSize is probably a size_t. The format header also pulls in table-index and coding headers for TIndexHeaderFile. Including it from the page header would drag those along, so that class moves out and the format header keeps only lightweight includes such as cstddef.

In MoveTemporaryIndex, every use of kIndexPageBytes switches to kIndexPageSize. That covers the image array and the temp_file_ offset. The same switch is needed in GetPage, PagesHeld, FlushPages, Encode/Decode signatures and the tests. Behaviour should not change. Existing encoding tests should still pass with identical images.